The speech service reads locale identifiers in two separate places: the model catalog, when it matches a requested locale to a known model, and the Whisper service, when it routes and reports locales. Each has its own copy of the same ICU parsing, and they have already drifted: one lower-cases the language explicitly and the other does not. I want a single shared way of splitting an identifier into language and region, so that "EN-gb", "en_GB" and similar forms are read the same everywhere and future fixes land in one place.

The model catalog currently has a private `parse` that returns a small `LocaleParts` struct. It canonicalises the identifier with ICU, takes the language and the country, and returns empty parts for identifiers that are empty, over 100 bytes, or that ICU fails on or truncates. A region that fails to read is just left empty. The Whisper service has a near-copy, `languageAndRegion`, that returns a pair instead and also lower-cases the language by hand. ICU probably lower-cases the language on its own after canonicalisation, but the catalog depends on that while the Whisper code doesn't, and `match` compares languages with exact string equality. So the two copies could disagree on the same input.

I'll move this into the common locale code as one function returning a two-field struct. The struct fits the catalog's existing use, and the Whisper call sites can read `.language` or use a structured binding in `supportedLocale`. I'll keep the explicit lower-casing so both callers get the stricter behaviour. I'll keep the 100-byte cap and the rule that a region read failure only blanks the region. Both private copies go. The catalog's local struct has to go too, because it would otherwise clash with the shared type of the same name once the header is included. After that I still need to check whether the `unicode/uloc.h` includes in those two files are still needed, and whether the build links ICU into the common code.

A test of the shared function should pin down a few things. Mixed case with a hyphen, such as "EN-gb", should give en and GB. An identifier with no region should give an empty region. Empty input and input over 100 bytes should give both fields empty. For the catalog, `match` should still prefer an exact language-and-region match and fall back to a language-only match.